The log view becomes slow when the log is long. Whenever the view's width or font changes, every line is laid out again just to count its wrapped rows before anything is drawn, so resizing a window with a large log stalls. Scrolling to a row also searches a flat table that has to be rebuilt. Resizing and scrolling should stay quick however many lines there are, and the line at the top of the view should stay there through a resize or a font change.

Today CountRows keeps FFirstRow, the running first row of each line, and fills it by running a QTextLayout over every line it has not counted yet. When the viewport width changes it clears the table and lays out the whole log again. LineOfRow then does an upper_bound over that vector. So the cost of a resize grows with the log, not with what is on screen. Correcting one line's count would also mean shifting every prefix after it.

I want to estimate instead of measuring. I count UTF-8 lead bytes and divide by how many characters of the font's average width fit in the width less the margins, clamped to at least one row, and only lay out lines exactly when they are painted or when a row inside them is asked for. The counts go into a separate TRowIndex with Push, Set, Truncate, Rows, Before and LineOf, so fixing one line's count is cheap. FExact records which lines have been measured. Know writes a real count back only when the layout was done at the counted width, since a layout during a pending resize says nothing. Because Know runs from const paint paths, the index is mutable, and FRangeStale lets the next paint update the scroll range. Recount must keep the top line and its row, clamping the row to the line's exact count. A unit test should pin down Before and LineOf after pushes, after a Set, and after Truncate followed by a Push, including rows past the end.